The design state and the database connections live under the shell layer. As a result, question handlers and the rules code have to depend on the UI shell just to read design data or run a lookup. Session-level data should have a home independent of the shell, so that non-UI code no longer reaches into it.

This question file includes the shell connection and design_state headers and pulls in shell::designState. In risposta18 it calls shell::cnn1() for the perditaLavor lookup. The rules files and the edition2014 code do the same thing. So pure calculation code ends up tied to the shell namespace, even though it only needs the current design and a connection, and nothing about forms. I am moving these pieces into a session namespace with session/ headers. I am not adding a forwarding alias under shell, because an alias would hide the dependency instead of removing it.

Here the edit is mechanical. I swap the two includes, the using-declaration and the cnn1 call, and keep the query text, the chiave and the perdLavSlump computation exactly as they are. Other files need the same treatment, including the help form, which stays in shell and now has to qualify config, designState and ConnessioneOperazione explicitly. A clean build with no remaining shell:: references in rules or questions is the main check. Existing lookup tests for perdLavSlump should still pass unchanged.